The parameter-binding conformance test runs the same sequence of calls against each database driver and compares the results with a model. Today the null driver is not part of that table, so nothing checks that it keeps its promise of accepting everything and doing nothing. That promise is that every setter and registration succeeds silently, executions return 0 with no rows, fetch returns 0, closing the cursor succeeds and reading a parameter back gives null. The null driver should run under the same harness when it is built, so that a regression in that behaviour is caught like any other driver's.

The harness works from a table of driver rows. Each row has a name, a kind, a procedure description, a Differences record, an open function, a setup function, and optionally hooks for recorded calls and for forgetting them. The model's apply method builds an Expect for each Call from the Differences flags: whether the driver shows its inputs, refuses bad indexes, and so on. No flag describes a driver that checks nothing. A driver that accepts every call and executes nothing cannot be expressed through the current fields, because its results do not depend on bind state, refusals or row contents.

I am adding one more boolean to Differences, runs_nothing, defaulting to false so the existing instances keep their meaning. A kNothing instance turns it on. When it is set, apply short-circuits into a small static function. For Update, Query and Fetch it expects result 0. For Close it expects 1. For Get and GetBadIndex it sets check_get, which should compare the value read back against a null default. Every other op gets an empty Expect. I prefer this to threading the null behaviour through each case of the existing switch. The null driver ignores the bookkeeping entirely, so any refusal_ or param state the model keeps is irrelevant. Mixing the two would risk the model expecting errors the driver never raises. One thing still needs a look: an empty Expect with check_get set has to mean a null comparison in the checker, and an empty Expect has to mean "no error expected".

On the driver side, the null driver gets its own open function. It initialises the module for XP_DBIKIND_NULLDB and creates the dbi. If creation fails, it reports that the shared object could not be loaded. It then connects with empty strings, and on failure it reports last_errmsg, destroys the handle and returns null. Setup does nothing and returns true. The record hook returns an empty vector, so whatever the model thinks should have reached a database, the comparison demands nothing did. The forget hook is a no-op. The row reuses kTextProcedure and sits behind XP_TEST_DRIVER_NULLDB, so the build has to define that macro when the driver is available. That probably needs a change to the build files.

The test should pin down several things for the null driver across the generated sequences. Every setter and registration is accepted without error. Executions give 0 and produce no rows. Fetch gives 0 and close_cursor succeeds. get_param gives null even at a bad index. The recorded statements stay empty throughout.